The serve command decides its listen address in a roundabout way. A command-line listen value is applied only if the server options' host is still empty afterwards, and a setting may be parsed twice. The order should be plain: the option first, then the [Web] Listen setting, then 127.0.0.1:8080.

Right now, when no listen option is given, Serve reads the Listen setting and parses it inside a try block. A UsageError there becomes a SettingError that names the setting. After that, an empty value falls back to 127.0.0.1:8080. A final ParseListen runs only if options.host is still empty. So whether a command-line value is ever parsed depends only on the default of web::ServerOptions::host, which I still need to check, since no earlier source is parsed when the option is given. If that default is not empty, the option would be silently ignored. A setting that parses to an empty host would also be parsed a second time.

I'll make it one three-way branch with each source parsed exactly once. A bad option lets its UsageError propagate. A bad setting is rethrown as the named SettingError. Otherwise the default applies. Since the caught exception is no longer used, I'll drop its name. Tests should check that the option beats the setting, that a bad setting reports [Web] Listen, and that the default is used.